The drive list offered for writing an image shows only a name, size and letter. Users cannot tell where a drive is mounted or which one holds the running system. The window should not pick the system disk first. It also cannot tell that a loop device is showing the very image file that was chosen. All three are needed so the user does not overwrite the wrong disk.

Today a TDriveEntry carries Letter, DevicePath, DisplayName, Size, Kind and Identity, and nothing more. TDriveTableRoots only points at the sysfs block tree, /dev and the by-label folder. So the picker has no mount table to read and no notion of the system drive. On Linux I want three more facts per entry. The first is an optional ImageFile identity, taken only for a whole loop device whose offset is empty or 0, because an offset view is not the file from its first byte. The second is MountPoint, read from mountinfo by device number or by the source a file system like btrfs names, while ignoring bind mounts of subfolders. The third is HoldsSystem, found by tracing SystemFolder to a source drive. On Windows it compares the root against the Windows directory's drive instead, and MountPoint stays empty there.

The new roots, MountInfo and SystemFolder, let tests point at a fake mountinfo. An empty SystemFolder turns the system marking off. Tests should pin several cases. A real loop device reports its image identity, is not marked as the system, and has no mount point. The entry holding / is marked and mounted at /. A fake mountinfo maps an escaped mount path and a btrfs source correctly, skips a bind of /DCIM, and gives no image for an offset loop. The picker's caption and default-drive choice then use these fields.